The same embroiderable-node check is copy-pasted as a private helper in several source files. The letter-group mark constant and the children/descendants-by-mark helpers are duplicated the same way. Any change to what counts as embroiderable has to be repeated in each copy, and the copies can drift apart. The check and the letter-group helpers should each be defined once and shared.

Right now this file defines its own is_embroiderable. It reads the node's tag_name and returns true if tag_is matches any entry in EMBROIDERABLE_TAGS. Two of the lettering files and another element-handling file each define a byte-identical copy, usually inside an anonymous namespace. LETTER_GROUP is redefined in several places, and so is the mark filter, which is named children_marked in one file and marked_children in another. I'll put these helpers in a single lettering/letter_groups header under velunda::lettering. Here that means including the header and pulling the function into velunda with a using-declaration, so call sites don't change.

A using-declaration clashes with any leftover local definition of the same signature, so every copy has to go. That covers the renderer's calls, which switch from children_marked to marked_children. The tag list and the matching must stay exactly as they are, so behaviour is unchanged. A test should assert the shared function accepts and rejects the same tags as before. It should also check that marked_children returns only direct children carrying the given letter-group mark, in order.